When auto-increment is on and the user clicks Write on a series of pagers, the capcode advances as it should. After each increase, though, the frame rows get fully redrawn, and the controls that Write mode keeps disabled become enabled again. The user can then edit the pager while the series is still running. After an increase, the frame mask label should follow the new number while the row controls stay disabled.

Today show_increased_capcode updates the capcode text boxes and then calls the form's set_frame hook when it is present. That hook redraws the whole frame area, and the redraw probably re-enables every row control. As a result, controls such as chkCtl(10) and txtAddr(0) come back enabled even though Write mode disabled them. I could make the set_frame hook respect Write mode instead. But the only thing the increase actually changes is the frame mask, so I will refresh just the lblFrameMask label with frame_text of the current table. I will look the label up by name and skip the update if it is missing.

The series fixture turns on Write mode in SetUp, but set_first_capcode then calls init_ctl. That call probably re-enables the rows, so Write mode is set too early to hold. I will move set_write_mode(true) to after init_ctl so the test starts in a real Write state. In ThreePagersGetIncreasingCapcodes, the test should check three things after the writes: the frame label equals frame_text of the table, and chkCtl(10) and txtAddr(0) are still disabled.